The tone editor has dedicated pages for tone, drum, DSP, patch, synth, sampling, spec, drawbar and piano items, but melody items have no editor page. Users cannot edit melody settings in the editor the way they can for the other categories. Melody items should open in their own page.

Right now categoriesWithPage() lists nine categories, ending with PS::Drawbar and PS::Piano. makePage() switches on the category and returns a concrete EditorWidgetBase subclass for each of them. Any other category, including PS::Melody, falls into the default branch and gets nullptr, so melody items have no page. Supporting melody needs a melody editor widget, which probably lives next to the drawbar and piano widgets under toneeditor/pages. Here I append PS::Melody to categoriesWithPage(), add a matching case in makePage(), and include the new widget's header.

I keep the two functions in sync, the same way the Drawbar and Piano cases are done. If PS::Melody is in the list but makePage() still returns nullptr for it, callers could get a null page, so both changes go together. I still need to check whether editorCategories() or the category-to-string tables also have to include Melody. A test should check that every category in categoriesWithPage() gets a non-null page from makePage(), and that PS::Melody gets a MelodyEditorWidget.